When a file-related error is raised, for example when a file is not found or cannot be accessed, the only record of which file it concerns is the formatted message text. Callers that handle these errors need the offending file name as given, so they can report or act on it without parsing the message.

Today RuntimeError holds only a number and a description. OpenRegularFile builds that description from DescribeLocation, which yields the quoted filename plus its resolved folder. So the original pathName string is lost, and recovering it would mean picking apart human-readable text that can change. I'll give RuntimeError an optional third argument holding the file name exactly as given, defaulting to empty, with a File() accessor. Existing two-argument throws keep compiling and report no file. The what() and Description() text stays the same. I'll also pull the folder computation out of DescribeLocation into a helper, FolderOf, so the folder part can be reused on its own.

Each throw in OpenRegularFile now passes pathName: ENOENT/ENOTDIR, other open failures, and the not-a-regular-file case. Other throw sites that concern a file probably need the same treatment and still need a look. Tests should check that File() returns the unmodified pathName, including a relative one, for each of those three cases, that the messages are unchanged, and that errors built without a file report an empty string.